Printing to a PDF file from the window writes the file straight through Qt's printer. If that write fails partway, a broken PDF can be left on disk, and the user may not be told. Printing to a file should go through the same careful file write the program uses for its other files, so a failure is reported and no half-written PDF is left behind. The PDF must still be exactly what Qt would have produced: the same page size, orientation, margins and resolution, with the chart at its true size in the middle of the paper.

The print test loads the Ljubljana golden chart and sets up a high-resolution QPrinter for PDF output with the case's paper, orientation and millimetre margins. It calls PrintChart on that printer directly. It then reads the result back: pdfinfo must report one page, pdftoppm renders it at kReadDpi, and the chart's width is measured against 191 pixels at 96 dpi to within 0.3 mm. The test also checks that the chart sits in the middle of the paper. That covers only Qt writing the file itself. The window will stop printing that way, so the test needs to cover the window's path as well.

In the window, PrintPages will take a DrawPages and, inside the printer dialog's callback, which now receives a QPrinter, pass the draw function to a new PrintPagesOn. That function draws the pages in memory and then writes the file through the safe write. Qt's PDF engine writes as it goes, so it cannot offer that. The risk in this approach is that the in-memory document quietly differs from what Qt would have written. It could take a default paper size, drop the landscape orientation, ignore the margins or use another resolution. Any of these would move or rescale the chart on the page.

I will not write a second copy of the test. Instead I am splitting the existing one in two. PrintCaseTo builds the printer from the case and draws, either directly or through PrintPagesOn, depending on a flag. ExpectThePage holds all the read-back checks and takes the temporary directory as an argument, since a free function cannot reach m_dir. ExpectThePage loads the chart again, because the check code further down probably uses the state. The original test then becomes two calls, and its behaviour does not change. The draw function is one lambda over PrintChart, so both paths run the same drawing code, and any difference between the PDFs has to come from the write.

The new test prints through the safe write and runs the full page check. It then prints the same case with Qt into a second file and compares the "Page size:" lines that pdfinfo reports for the two files. The size alone would not catch a wrong margin, but the centring and width checks in ExpectThePage already cover that. The size comparison catches a lost orientation or paper size even where the drawing happens to come out centred. I also require the matched line to be non-empty. Otherwise a regex that matched nothing in both files would compare two empty strings and pass.

One limit is that ASSERT_TRUE inside a void helper only returns from that helper. If loading or printing fails, the test goes on to read a missing PDF. It would still fail on the page count or on the null image, so the failure is reported, just less directly. Every case in the parameter list runs through both paths, so landscape and the different margins are covered without adding new cases.

Beyond this file, the printer wrapper's Print has to hand a QPrinter to its callback, and chart_printer.h has to declare DrawPages and PrintPagesOn. The worksheet print probably goes through PrintPages as well, and I still need to check that it compiles against the new signature.